In fractional crystallisation runs, a peritectic step that consumes part of a mineral currently gives the remaining crystals the new equilibrium composition without any exchange with the melt. This creates or destroys MgO and FeO, so whole-system mass balance drifts. Oxide totals should be conserved.

In findPeritectic, once the peritectic mineral j has a model, I ask equilibriumComposition(j) for the reequilibrated crystal. Then I do two things. I set st_.composition[j] to its composition number, and I overwrite the entry for j in st_.crystals via storePhase. The second write is the problem. The consumed crystals already carried their old composition into the melt. By mass balance, the mean of the crystals that remain is therefore unchanged. Replacing their analysis with the equilibrium one, with no matching change in the melt, adds or removes MgO and FeO from the system.

I'll drop the storePhase call so st_.crystals keeps its prior analysis. I'll keep the composition-number update, which probably only steers the next crystallisation step, and add a comment explaining the mass-balance reasoning. The system-composition check in the basalt tests should pin this down. That check is being moved to shared helpers in a test namespace. It should show MgO and FeO staying within tolerance of the starting melt across peritectic steps, with total mass still 1.